When the main window opens at its normal start size, the two announcing characters (Merlin and Peedy) can spill out of the small free area they are given and cover the pending-request work list. They should always stay inside that area, shrinking as needed.

In takePlace the figure's height is clamped between kSmallestHeight and kFigureHeight, and its width, half the home width, between kSmallestHeight and kFigureWidth. The minimum is the problem. When the free area is shorter than that floor, or narrower than twice it, the figure keeps the floor size. It is still anchored at the home's bottom-right, so it pokes out of the top or left of the home and over whatever lies there. At the start size the free area is probably that small, which is why the characters land on flexMSHList. I will drop the lower bound and take std::min against the maximum only, so a small area makes the figures small rather than misplaced. kSmallestHeight then has no use and goes. Each slot is at most half the home width, so the two figures side by side never overlap each other or leave the home. A zero-sized home would give an empty figure, which seems acceptable.

A unit test should load both characters, set several homes (a normal one, a very short one, a very narrow one and a large one) and check that each figure's geometry lies inside the home. It should also check that the two do not intersect, and that Peedy's slot-0 figure sits flush with the home's right and bottom edges. The whole-window test should run at frmPharma's start size as well as the wide workstation size, and check that no character covers the work list at either. That needs the start size exposed, where today it is a bare resize call.